The swap journal's knowledge of each file is split across separate records: which spelling a file stood by before the swap, the sum of its new bytes, and the sum of the bytes it held. These are kept in step by hand and can drift apart, for example after a rename is undone or when a key's spelling changes. The recovery code then has to join them again before it can ask whether a file holds the old or the new release. I want each file the swap touches to be described by one consistent record.

Today the disk state keeps three parallel maps for the journal: `m_journalRespellings` (list spelling to the spelling the file stood by), `m_journalSums` (new bytes) and `m_journalOldSums` (old bytes, recorded only when the sizes matched). Each has its own accessor, and `BeginSwap` takes three matching arguments. Reading goes through `ReadRespellings` and `ReadSums`. Every consumer rebuilds the picture of a single file from these pieces. `SwapRecovery::StoodBy` looks a file up in the respellings and otherwise falls back to `SpellingOf`. `HoldsOld` looks in the old sums. `BytesAt` looks in the new sums. `SwapMachine::SumsOf` fills two maps and consults `m_respell` on its own to find where the old bytes sit.

The underlying problem is that these are facts about one file, stored in three places. Nothing ties them together. When a rename is undone, the respelling entry disappears while the sums remain. The maps are keyed by `InstallName`, which can match a key spelled differently from the one that is present, so the keys can end up spelled differently between maps.

I'm replacing the three maps with one map keyed by the list's spelling. Each value holds `stoodBy`, an optional `newBytes`, an optional `oldBytes` and a `renameUndone` flag. A file whose `stoodBy` has the same spelling as its key is not renamed, so that field also covers the common case. Optionals tell a rename-only file, or one from an earlier updater's journal, apart from a file that has sums.

I considered keeping the maps and wrapping them in a helper, but that leaves the drift in place. For undoing a rename, I'm keeping the entry and setting a flag instead of erasing it. The journal written afterwards stops naming the rename, because `Renamed` is false once it's undone. The entry still remembers where the file stands, which is what the old-bytes check needs.

`JournalRespellings` is still wanted by `SwapMachine::RecoverStep` and `JournalSwaps`, so it stays, now built on demand from the entries. It returns by value, so the caller in `RecoverStep` has to copy into a local before taking iterators. `JournalSwaps` now counts only live renames, which I think is right.

Other pieces follow from this:
- `BeginSwap` collapses to entries, clears and the new map.
- `JournalText` writes bytes lines and old-bytes lines from the optionals, and respell lines only from entries that are renamed.
- `ReadRespellings` and `ReadSums` merge into one reader. Its helper has to update a key's spelling when an existing entry is found under a different spelling, so that later lines agree with the respell line.
- `SumsOf` becomes `EntriesOf` and seeds entries from `m_respell` before filling the sums.
- `HoldsOld` takes the entry and reads at `SpellingOf(entry.stoodBy)`.
- `BytesAt` returns Untold when there is no entry or the entry has no new bytes.

I'm also dropping `InstalledRecordFound`. I still need to check that nothing calls it.

Tests should pin down a few things:
- A journal written and read back yields the same entries, with bytes, old-bytes and respell lines as before.
- A rename-only file produces a respell line but no sum lines, and `BytesAt` reports Untold for it.
- After a rename is undone, a rewritten journal omits the respell line, and a run after a kill does not rename the file again.
- A file with matching old bytes at its stood-by spelling is judged to hold the old release.
- A journal from an earlier updater, which has no sums, is still told by name alone.